When a JACK MIDI peer sends a sysex that starts but never ends, everything that follows it is withheld. Notes and controllers sent afterward never reach the application until some later F7 turns up. Later messages should arrive normally, and the unfinished sysex fragment should be dropped and reported as cut short, so one bad sender does not silence the input.

Today every input, JACK included, goes through RtInput, which wraps RtMidi. RtMidi's JACK input keeps collecting bytes after an F0 until it sees an F7. If a peer sends F0 7D 09 and then ordinary channel messages, the note-on and the controller disappear into the pending sysex. Working around this in RtInput would be hard, because RtMidi never hands those bytes over. So in openInput, when the API is JACK, I am returning a JackInput that reads the JACK port directly. It treats a new status byte as the end of an unfinished sysex, drops the fragment, and reports MessageCutShort with the fragment's length. To let JackInput check whether its device is lost, I am moving the JACK branch of DeviceWatch::lost into a separate lostOnJack, which it gets as a callback.

The test sends the three-byte unfinished sysex, then 90 3C 40 and B0 07 64. It expects exactly those two messages to be waiting, in order, and exactly one cut-short signal with length 3. The existing cut-short-before-voice-dump and too-long-message tests also need to keep passing against the new reader.